A damaged high-score file can make the game hang when the high-score list opens. It happens when a stored name holds bytes that are not valid UTF-8. The list should show such a name as it is, byte for byte, and the game should keep running.

fillHighScores builds each line with the library's uszprintf, which decodes its arguments as UTF-8. Bytes like 0xFD start the old five- and six-byte sequences, and the formatter never finishes measuring a character begun that way. So a damaged entry->name sends it round for ever. The settings reader hits the same trap, and there I'm replacing those bytes with '?'. For the list I'd rather not touch the name. Plain std::snprintf with the same format string and the same LINE_SIZE buffer copies bytes without decoding them, so the fix is one call plus a cstdio include. A comment will say why the library formatter is avoided.

snprintf still truncates to the buffer the way uszprintf did, so a long name stays bounded. A test should pass a name of unreadable bytes, such as one starting with 0xFD, with a score, and expect line(0) to equal those exact bytes followed by " ...... " and the zero-padded eight-digit score.